The manifest tool's failure tests only look at the tool's printed output. They check for an exception mark and a message. Nothing checks the process exit status, so a tool that prints an error and then exits 0 would still pass. The failure cases should also require the tool to exit with status 1. Callers elsewhere are starting to judge the Java tools by exit status as well as by output marks, so the tests must cover it.

At present, RunManifestTool builds the Java command for Manifest.jar and passes it to RunCommand with only the command and ToolFolder(). The exit code is discarded. FailuresWriteNothing checks that the output has a tool exception and the expected text, and that no output file is written or an earlier one is kept. It never checks how the process ended. RunCommand probably already accepts an optional pointer for the exit code, since the signing tests pass &exitCode to it. I'll add an optional int* parameter that defaults to nullptr, so the existing calls in this file stay as they are.

In the failure loop I'll pass a local exitCode and expect it to be 1 for every case. I use exactly 1, not just nonzero, because that is the failing status the signing tests expect from JarSigner.jar. This pins down that Manifest.jar exits 1 whenever it reports an exception. I should still check that every case in the table reaches that exit path.